The simulation only runs on one fixed 128 by 128 grid. Users want to choose other square grid sizes, for example 64 or 512, and load saved fields of those sizes. Fixed-size assumptions in the solver, file reading and pictures have to give way so that larger or smaller runs are possible.

The grid is turning from a single compile-time size into a value that each field carries. So the global GridSize name goes away, and the fixed 128 keeps living on only as the default, DefaultGridSize. This test helper, expectPictureOnScreen, still uses GridSize in three places. It uses it for the side of the picture in screen pixels, for the row it flips from the bottom, and for the stride into the PictureBuffer. Once GridSize is gone the helper does not compile.

The view in this test is presumably built on the default grid. So the least invasive fix is to swap in DefaultGridSize and keep the block, origin and legend logic as it is. I could instead ask the view for its grid size. That would be more general, but the accessor on FlowView still needs a look. The other test files make the same default-size swap, so I am matching them here. The test should still pin down a pixel-exact match of the picture, flipped vertically, at every block.